The photo view test files include their shared support header by a bare name that only resolves relative to the test directory. They also define their tests and anonymous helpers at global scope, outside the project's pondrel namespace. Make these tests include the header by its project-rooted path and sit in the namespace, like the code they exercise.

Right now this test file includes "PhotoViewTestSupport.h" by bare name. That works only while the including file sits next to the header or the test directory is on the include path. Everything else in the file, the anonymous-namespace helpers and the PhotoViewBadges tests, lives at global scope. The other photo view test files have the same pattern, and they already reach project headers through rooted paths such as "publisher/views/KeyCommand.h". I'll switch the include to "tests/publisher/PhotoViewTestSupport.h" so it resolves the same way. I'll also wrap the whole body, from after the gtest include to the end of the file, in namespace pondrel, with a closing comment.

The TEST macros expand fine inside a named namespace. The anonymous namespace simply nests inside pondrel. I still need to check that the support header itself declares its helpers in pondrel, or unqualified lookup may differ. The build also needs the project root on the test include path. The existing tests, compiled and passing unchanged, are the check.